For models with a sparse transition matrix, the Kalman filter spends most of its time propagating the covariance, T·M·T'. The sparse path is slower than it should be at the state sizes SARIMAX models produce. There is also no way to apply the transition to a block of state vectors at once, which the planned low-rank tracking of covariance changes needs. I want the sparse covariance propagation made faster, and a matrix form of the transition product added. Likelihoods must still agree with a dense reference recursion, including one evaluated in long double.

Today the sparse branch of `sandwich` does its work in two passes. The first builds work = M·T' by adding `e.value * M.col(e.col)` into `work.col(e.row)`, which sets up an Eigen expression for every nonzero entry. The second forms T·work column by column with `oj[e.row] += e.value * wj[e.col]`, a scattered gather inside each column that does not vectorise. At tens of entries per column, that set-up cost and the scattered access outweigh the arithmetic. I want both products to be of the form X·T'. There, each nonzero adds a scaled contiguous column of X into a contiguous column of the output, so raw pointer loops vectorise.

The identity I rely on is T·M·T' = (M·T')'·T', which holds when M is symmetric. Every covariance the filter propagates is symmetric up to rounding, so `sandwich` can compute U = M·T' into `out`, copy its transpose into `work`, and then compute work·T' into `out` again. The copy also keeps the no-alias rule of the helper, since `out` must not alias its input. The helper indexes raw data as column `e.col` times k, so it assumes a k×k, column-major, contiguous input with `out` already sized. Many SARIMAX transition entries are exactly 1.0 shifts, so I branch on that value to skip the multiply. The dense branch stays as it is.

I also need T·X for a k×m matrix, for the low-rank code that carries factors of ΔP, together with a Z·X(:, j) helper in the header. In the sparse case this can loop the existing per-vector gather over columns. Tests should pin the filter loglike against a plain dense reference recursion, in both double and long double. They should include a case where steady-state switching and low-rank paths are exercised, because the transpose trick shifts rounding slightly.